The sources no longer match the project's agreed formatting. Lines are wrapped at an older, narrower width, and the layout is inconsistent from file to file. This file, the UUID generator, is one of them. Because of this, running the formatter rewrites many files and clutters unrelated reviews. The wanted outcome is that the whole tree, including this file, comes out unchanged from the current formatter settings, with no change in behaviour.

In this file, `fill_from_clock` builds its seed by XOR-ing three values: the steady clock count, the process id shifted left by 32, and the system clock count. The first and third terms are split across extra lines, and so is the `&&` condition in `Uuid::new_v4` that tries `fill_from_getrandom` and then `fill_from_urandom`. Under the wider column limit, both statements fit on fewer lines. I'll let the formatter decide the layout and not hand-edit it, so the result matches what it produces in the other files. There, it is also reflowing long signatures, joining one-line function bodies, putting one entry per line in the `kTokens` array and sorting using-declarations.

This is whitespace only, and I need to be sure of that. The XOR terms keep their order and casts. The short-circuit order stays the same: getrandom first, urandom only if that fails, and the clock fallback only if both fail. The version and variant bit fixes after the fill are untouched. The thing to pin down is that a formatter check in dry-run mode reports nothing across the tree. Whatever tests cover `new_v4` should still pass without any edits, which confirms nothing changed in behaviour.